When a state pair such as pressure and density has no state along its line, the single "first state" call reports no_state_of_pair. The matching _all search reports a different status, for example density out of range for p–rho. The two entry points should give the same status for the same inputs, so callers see one consistent reason whichever call they use.

The `pieces` accumulator starts its `first` result as `detail::failure(status::no_state_of_pair)`, and that failure stays in place when no piece ever yields a state. `T_first` and `prho_first` both build a `pieces line`, so both return no_state_of_pair whenever the line is empty. For p–rho the search along the line probably reports density_out_of_range, so the single call disagrees with `_all`. I can't override the status afterwards at every return site, because `first` is handed back from several paths. It is simpler to give `pieces` a `none` status that each caller sets. The default member initializer for `first` then reads `detail::failure(none)`. That works because `none` is declared before `first` and the aggregate is initialized in declaration order. `T_first` passes `status::no_state_of_pair` and `prho_first` passes `status::density_out_of_range`. Any other place that builds a `pieces` also has to supply the third field, and I still need to check for them.

The existing agreement test has to compare `one.status` against `all.status` as well. I also want a new test over pairs with no state: p–rho with an absurd or tiny density, and T–h and T–s with values off the line. For each one it should check that `_all` returns zero states, the single call fails, the count comes back zero, and the two statuses are equal.